Pressing F1 while the settings dialog, the find dialog or the newsgroup settings dialog is open does not bring up help. Users expect F1 in a dialog to open the help at the topic for that dialog, the same way it works from the main window. Without it, the dialog-specific help topics are hard to reach.

Today TForm1 defines help contexts for the main window, settings (4) and find (8), and ShowHelp takes a context. SetSecondaryWindows only stores the secondary windows and wires the archive progress form. Nothing listens for F1 on Form2, Form4 or Form5, so the key does nothing in those dialogs. The find and newsgroup settings dialogs share context 8, so I am renaming FindHelpContext to GroupHelpContext and adding a comment that it covers both.

SetSecondaryWindows is the natural place to hook this up, because that is where the dialogs become known. For each dialog I create a QShortcut for F1, parented to the dialog, and connect it to ShowHelp with that dialog's context. Because the shortcut is parented to the dialog it is owned by it and fires only when the dialog has focus. It also needs no changes in the dialog classes. Any dialog pointer may be null, so I skip those. The lambda captures context by copy, since a structured binding cannot be captured directly. A test should check that ShowHelp reports where it looked when the help file is missing. Tests that send F1 to each dialog and check the context would also be worth having.